On the alert-messages window, the "Acknowledge" button label gets cut off at the fixed 9-point text size used to fit the pages' fixed cells. The full label should show in the existing layout, without enlarging the window or changing its font.

Today open_windows parses one rc string. It sets a "quorvel-text" style, Sans 9, on everything under app1* and windowAlertMessage*, because the pages' fixed cell sizes only hold their texts at that size. In the alert window, the button carrying "Acknowledge" comes up one pixel short. GTK reserves that pixel around the child as focus padding. I could shrink the font further or widen the button's cell in the layout, but either one disturbs sizes the rest of the window depends on.

My plan is to add a second rc style, "quorvel-tight", that sets GtkWidget::focus-padding to 0. I'll bind it only to windowAlertMessage*.button*, so the main window's buttons keep their normal padding. The comment will say why the rule exists. The test that saves a screenshot of the alert window should show the whole word.